The star table now reaches magnitude 6 so that the loop chart can show faint stars, but the sky dome should keep its usual look and not fill up with faint stars. Mars is now placed against the nearest star the dome draws, whether or not it has a proper name. That star should still be labelled on the dome, by its letters when it has no name.

Right now `skyChartAt` draws every star above the horizon. It labels a star only if it has a non-empty `name` and lies within `NAMED_WITHIN` of Mars. The label text is `table[i].name`. Once the table runs to magnitude 6, the dome would draw the whole fainter set. I could trim the table back, but the loop chart needs every star in it. So the dome keeps only stars at or below the drawn-faintest limit, and the full table stays as it is. The old rule also breaks for labels. `nearest­Star` no longer looks only at named stars, so `near.star` can be a star with only a Bayer letter. That star would never enter `named`, so the `find_if` that puts it first would fail. If it did get in, its label would be an empty string.

My plan is to let the near star into `named` by its address, even with no name. It still has to be within `NAMED_WITHIN` of Mars and above the horizon. Every label then uses the short-name helper, which probably gives the proper name where there is one and the letters otherwise. The near star is probably always within the drawn limit, because `nearestStar` chooses only among drawn stars, but I should check that. Tests should pin three things. A star fainter than the limit stays out of `chart.stars`. An unnamed near star gets a letter label and comes first. Labels for named stars keep their short form.